The check that a side window draws its own title strip, without buttons, is too strict and too silent. It demands that a region three strips wide at the right end be entirely blue, which covers more than the area where a title bar would hold its buttons. When the check fails, it gives no clue why. It should examine only the button area. Its failure message should report what was actually measured: how much of the strip is blue, how many pixels are white, and how much of the right end is blue.

Right now `OwnTitleBarOnly` polls for up to 5000 ms. Each poll grabs the whole top strip of the window, `strip` pixels tall, and a second region at the right end that is `3 * strip` wide. It passes when more than 60% of the strip is blue, more than 20 pixels are white, and every pixel of that right-end region is blue. If it times out, `Check` prints only a generic sentence. A failure then tells me nothing about which condition broke or by how much.

Three strips is probably wider than the area a title bar's buttons take up. On a window whose own caption text or other content reaches into that band, the all-blue demand can fail even though nothing is wrong. I'll narrow the region to one and a half strips, computed as `strip * 3 / 2` and kept in a local named for what it stands for: where a title bar has its buttons. Both the grab and the expected full count `corner * strip` use it. The end region still has to be entirely blue, not just mostly blue, because a single non-blue button glyph there is exactly the regression to catch.

For diagnosis, the `drawn` lambda will write a description into a captured string on every poll. The description gives the blue count against the strip's total pixels, the white count, and the blue count at the right end against its total. The result of `WaitFor` goes into a local before `Check` runs, so the message holds the last poll's values. I'll also correct the comment that says the caption's "blues" to the singular. The drag part stays as it is. The test should still fail when buttons or frame extents appear, and now the message shows the figures behind the failure.